The console's output pane has no way to search its text, save it to a file, or clear it without also resetting the counters that the clear button resets. Users who watch long runs of SNMP or ping traffic have to scroll through by eye, and they cannot keep a record of what came in. Ctrl+F should open a find field, and F3 and Shift+F3 should find the next and previous match. Ctrl+S should save the pane's text as UTF-8. The pane's right-click menu should offer these actions along with a plain clear.

At present OutMemo is a QPlainTextEdit that OutputPane feeds through the output hub. resizeEvent grows Frame4 and OutMemo with the window and uses OutMemo being non-null as its "controls exist" guard. The banner is set straight onto the widget with setPlainText, which skips the hub. Nothing offers search, save or a clear that leaves the counters alone. ClrButton does clear, but it also resets the counters.

I plan to declare the session methods on TMainForm in this header and put their bodies in a separate console/PaneActions.cpp, so the main form file stays manageable. A find bar, PaneFindBar, sits under the pane and stays hidden until Ctrl+F. Because the bar takes space from the pane, resizeEvent can no longer stretch OutMemo on its own. A PlacePane helper will place the pane and the bar for the window size and for whether the bar is open. The resize guard moves to FindBar, since PlacePane places it. The actions are members (findAction_, saveAction_, clearPaneAction_), so PaneMenu can add them to Qt's standard context menu and hand it to the caller to show and delete. Building the context menu from scratch would lose Copy and Select All.

The catch is lines still pending in OutputPane. Both saving and clearing have to take in the work not yet flushed, or a save would miss the tail and a clear would let old lines arrive afterwards. For the same reason the banner has to go through the hub with an OutputBatch, so that the hub's count of what the pane holds includes it and the banner is trimmed first. Tests should pin down that SavePaneTo writes UTF-8 with a line break after every line, pending lines included. They should also check that it returns false on a failed write, that ClearPaneClick leaves the counters as they were, and that the pane and bar geometry is right after a resize with the bar open and with it closed.